The school-year move, which moves every student in the registry on to the next year, has to run alone. Today a transaction cannot reserve tables. So a second copy of the program can change students while a move is running, or start a second move alongside it, and the move can end up half-applied or run twice. The move must not start while another copy holds changes to those tables. While it runs, other writers must fail at once instead of waiting.

Right now Transaction::start builds a fixed transaction parameter block. For ordinary use it is version3, read or write depending on access_, read_committed, rec_version and nowait. A snapshot uses a second static array with read, concurrency and nowait. The code picks one of the two arrays and passes its sizeof as the length. Neither block can carry a table reservation, because reservations have a variable length: for each table, isc_tpb_lock_write, then the name length, the name bytes, and isc_tpb_protected. Protected write is the mode I need. With nowait, starting fails if someone else has uncommitted changes to the table, and other writers fail immediately instead of queuing, which is what the move's contract promises.

I'll assemble the block in a std::string. It starts from the read-committed bytes, is replaced by the snapshot bytes if snapshot_ is set, and then gets the reservation entries from reserving_ appended. I pass tpb.size() and tpb.data() to isc_start_transaction. This replaces the two fixed arrays and the length selection, and it needs <string>. The header gains setReserving and a QList<QByteArray> member. Like setSnapshot, it takes effect at the next start. One edge case: the name length is stored in a single char, so names are assumed short, which table names are. Combining snapshot (read-only) with write reservations would be odd, but the code leaves that up to the caller. A test should start a reserving transaction while another copy holds uncommitted changes and expect a failure, and it should check that a second move fails at once.